Printing payslips misbehaves in a few ways. In registration mode, Ctrl+P still starts a run and creates a report component, even though those employees have no payslip to print. Error messages raised during a run show over the wait cursor. When no printer is defined, reports are quietly written to PDF files, so the clerk thinks the payslips were printed. And if the report template can't even be copied in the file-access fallback, the retry goes ahead anyway and the error names the copy, not the real file. Each case should give the clerk a clear, truthful result.

Today `PrintSelectedPayslips` goes straight to reading the ordinance checkbox and resolving a template path, whatever `m_form.listMode()` is. In registration mode the list holds employees with no payslip, so the run can only create a report component and show nothing. Payslips exist only in `EmployeeListMode::FinalSaved` and `EmployeeListMode::TempSaved`. Returning early for any other mode is the simplest guard. It has to come before the template is looked up, so that no component is created at all. The existing print-run test currently expects `log.created` to rise to 5 in registration mode. It should now stay at 4 there, with no messages. Switching to temp-saved, selecting and pressing Ctrl+V should then create one.

`tell` is static and just calls `ShowMessage`. During a run a wait cursor is probably set as an override, so the message box appears under an hourglass. I'll check `QApplication::overrideCursor()`. If one is set, I restore it before the message and set `Qt::WaitCursor` again afterwards. That way the run's own cursor handling stays balanced, and the caller doesn't need to know.

For the PDF case, after `printChecked` finishes with `outputMode == 0`, I'll ask the report component for a `LastOutputFile` property. Some report components can only print and lack that property. `Dispatch::property` would then throw `ComponentError`, which I catch and ignore. Otherwise a missing property would become a spurious error after every real print. If `m_report` is null, or the value is empty, I say nothing. If there is a file, I show the folder from `QFileInfo(lastFile).absolutePath()` and say that no printer is defined. This needs a const member declared in the header next to `tell`.

In `fileAccessFallback`, the return value of `QFile::copy` is ignored. If the source can't be read, the code still points `ReportFileName` at a copy that doesn't exist and calls `ShowReport`. The failure then names the copy. When the copy fails, I'll show `MessageText::reportFileMissing(source)` with the original path and return before changing the component. A test for this would make the source unreadable and check that the message names the source and that `ShowReport` is not called.